A static network setup with gateway 0.0.0.0, meaning "no gateway", is treated as an unsafe setting, so the boot script is left untouched and the network never gets configured. Users on isolated networks need this to work. It should produce the network lines but no resolver configuration.

The gateway validation currently rejects 0.0.0.0. The UnsafeSettingsLeaveTheScriptAlone case for gw shows this, since that value leaves the script alone just like a malformed gateway does. I want 0.0.0.0 as a gateway to pass validation and mean "no default route". In NetworkLinesAndResolverByAddressMode it should then behave like the mode 2 case with 192.168.1.1: the network lines are still written (the fourth field is true), but the resolver part is skipped (the fifth field is false). My reading is that the resolver depends on having a real gateway. This sentinel applies only to gw. An ip of 0.0.0.0 must stay unsafe, and that case already exists.

Because 0.0.0.0 will no longer be an unsafe gateway, the unsafe-gateway row needs another value that stays invalid. I'll use 255.255.255.255, which matches the broadcast value already rejected for ip. The tests should pin three things. The new eth0 row with 0.0.0.0 must write network lines and no resolver. A broadcast gateway must still leave the script untouched. The existing rejection of a leading-zero gateway such as 192.168.1.08 must stay as it is.